Locating a report and then storing its optimized position costs separate Redis round trips while the device's turn is held. The locator's own writes go in one pipeline, and the `position_data` save follows in another. The position save should travel in the same pipeline as the locate writes, after them, so each located report costs one fewer round trip under the device's turn.

Today `locate` takes the device's turn unless one is held. It reads the caches in one pipeline, runs `locate_pass`, builds `locate_write_commands`, and sends them in a second pipeline. If the read found no connection, it retries for one and rebuilds when there is a fresh position cache, and it logs a failed PUBLISH. `locate_and_optimize` then calls `optimize_position`, which writes `position_data` on its own. I will split `locate` into two steps declared in this header. `read_and_locate` does the reads and the pass and returns a struct holding the outcome, the connection (empty if Redis was unreachable), whether the server has HEXPIRE, and the wall clock time. `write_located` sends the pass's writes with caller-supplied extra commands appended, and their replies are ignored. I prefer this to teaching `locate` about optimizer details.

On the optimizer side, I need a version of the save that hands back the HSET and the history rows instead of sending them. `locate_and_optimize` then sends late history and the position's history after the writes are answered. Tests should check the command order in the single pipeline and the path when Redis is unreachable. They should also check that PUBLISH failures are still logged when extras come after the PUBLISH.